When the zip writer is handed paths that are not regular files, it misbehaves. A named pipe blocks the whole run waiting for a writer. A device such as /dev/zero never reaches end of file. Symbolic links (to files or to folders) are recorded with the Windows reparse-point attribute bit 0x400, and 7-Zip then refuses to extract those entries. The writer should only read regular files. It should skip pipes and devices and report them through the skipping-file callback as file-open errors. A linked file should be stored as its target's content without the reparse-point bit, so archives extract cleanly in other tools.

Today the writer opens whatever path it is given and streams it. That is fine for regular files, but opening a FIFO for reading blocks until some writer shows up, and reading /dev/zero never ends. For links, the attributes the writer stores probably come from a file-info query that reports something link-like. That query is then mapped to the DOS reparse-point flag 0x400 in external_file_attributes. 7-Zip treats that flag as a reparse point with no reparse data and refuses the entry. I still need to find where the attribute mapping is done before I can confirm this.

The fix has two parts. First, check the file type before opening: follow links and accept only regular files. Anything else is reported as srFileOpenError through OnSkippingFile, the same path an unopenable file already takes. The check matters most for FIFOs, because the open call itself is what blocks. So it has to happen on a stat of the path, or the open must use a non-blocking flag, and then the type is verified afterwards. Second, when building the attributes, stop setting 0x400 for links and describe the entry by its target. A file link becomes a normal file holding the target's bytes. A directory link passed with a trailing backslash becomes a directory entry.

Edge cases: a dangling link should fail like a missing file. A link to a FIFO must be skipped, which following links covers. The directory-link case matters because it can emit an entry without going through the file-reading path. The skip callback must still receive the name exactly as it appeared in the list.

The test creates a regular file, a FIFO, a file link and a folder link, then zips the FIFO, /dev/zero, the file, the file link and the folder link with paths not stored. It expects a return of 3 and exactly the FIFO and /dev/zero reported as skipped. It reads the archive back and expects 3 entries, none carrying 0x400. It then has the peers accept the archive, and 7zz extracts it with link.txt matching the original content. If the test hangs, that shows the blocking open or the endless read of /dev/zero is still there.